Before each new download, the updater tidies its download folder and deletes finished packages that are too old or beyond the newest ones. That also removes packages that recorded updates have not started yet. Those files must survive tidying, whatever their age or number.

Right now Win32Downloader::BeginDownload builds a safe file name from the address segment and passes it as the one name to DownloadFolder::Tidy, so only the file about to arrive is protected. Tidy then removes partial leftovers and finished packages past their age or beyond the newest ones. A package that a recorded update will start later is just one more old file, so it gets deleted. The downloader has no way to know which files the agent still needs, so the caller has to tell it. The plan is a KeepFiles call on IDownloader that stores a list of full paths in m_keep. At each BeginDownload I copy that list, append the incoming name, and pass the vector to a Tidy that takes several names.

I am storing the list rather than adding a BeginDownload parameter because that keeps the BeginDownload signature unchanged. The dialog only needs to call KeepFiles just before it begins. Tidy must accept both bare names and full paths, and it must match paths by their real location. A path written through ".." should still match, and a path in another folder should keep nothing. The Qt downloader and the fake need the same change. The test should run two tidying rounds and check that kept old files survive and do not displace the newest ones.